The two model hooks that ask the host for the current model, the before-save hook and the switch-document hook, each repeat the same body. Each reads the current model, builds its key or falls back to the empty key, calls its library function only when the model could be read, and records the event. Because the copies differ only in the function called, its name and the record event type, a fix made to one can easily miss the other. I want that shared step written once. Each hook should keep its current return value, and recording should keep its current behaviour.

Right now VTNotifyBeforeSave and VTNotifySwitchDocument each declare a host_model_area, a key buffer and a model pointer. Each calls current_key, which gives the key or nullptr when the model is unreadable. Each calls its library function (BeforeSave or SwitchDocument) only when that argument is non-null and otherwise takes 0 as the answer. When record_active is set, each calls record_hook with its event, with the model, with the function name or nullptr, with the argument and with the answer. After that the two hooks part ways. The save hook turns an answer of 0 into host status 1 and anything else into 0. The switch hook ignores the answer and returns 0.

I plan to pull the common part into one helper in the anonymous namespace, next to current_key. It takes the library function pointer, the function's name as a string for the record, and the record_event. It returns the library's answer, or 0 when nothing was called. Each hook then reduces to one call plus its own return logic. I could pass a flag or a result mapper instead, so the helper hands back the host status directly. But the two hooks map the answer differently, and one throws it away, so handing back the raw answer is the simpler contract. That also keeps the conversion visible in VTNotifyBeforeSave, where its comment explains it. The hooks that are handed their model already have their own shared step, and this one is for the asking hooks only. The comment at the top of the file should now say "the steps shared by the hooks that ask the host" rather than count them as two.

The edge cases must behave as before. With an unreadable model the library is not called, record_hook receives nullptr for both the name and the argument, and the answer is 0. That means before-save still returns 1 and switch still returns 0. record_active is still tested once, after the work, as the file header promises. The key buffer lives in the helper's frame, and record_hook uses it before the helper returns, so no pointer escapes the frame.

Tests should pin down a few cases. Before-save should give 0 when the library returns non-zero, 1 when it returns 0, and 1 without calling the library when the model is unreadable. Switch should always return 0. The record entries should carry the same event type, function name, key and answer as before, including the nullptr name when no call was made.